The history's root folder and size limit are process-wide settings. Each session and list window reads them, so two games or windows in one process cannot have different history places or limits. Each session should take its own history location and limit, and callers should keep passing nothing to get the defaults.

Today TGameHistory finds its folder through Root(). That returns a static string set by SetHistoryRoot, or HostDataFolder() when it is empty. Finish prunes old entries against a static limit set by SetHistoryLimit. TSession builds its history from the game directory alone, so it silently picks up whatever the globals hold. The list controller's background save thread is one such reader. The setters and readers are probably not synchronized, and tests cannot isolate one history from another.

I am replacing the globals with a value passed down to each session. The place, holding the root and the limit, goes to the TGameHistory constructor. TSession gets an extra defaulted parameter and forwards it. An empty root still means HostDataFolder(), and the limit defaults to DefaultHistoryLimit, so existing callers behave as before. TSession's declaration needs the parameter. Callers of the removed setters need a look, and the list controller captures its place by value into the async lambda. A test should check that a session given a root writes its history there, and that a small limit prunes the oldest entries.